The two zip read benchmarks, the loader-style one and the 64 KB streaming one, each carry their own copy of the same harness. Both write the zip, open a fresh archive every round, close it, check that the byte count matches the XML size, and report bytes processed. Only the inner read loop really differs. The duplication makes it easy for the two to drift apart and hides what each benchmark actually measures. I want the shared per-round setup, verification and throughput reporting written once, with each benchmark keeping only its own read strategy. Measured behaviour should stay unchanged.

Right now BM_zip_read_loader and BM_zip_read_stream repeat the same steps. They fetch files(), call write_zip, and in each state iteration construct an xq::zip_archive, open_zip_file, read, and close_zip_file. They throw "short read" if the total differs from f.xml.size(), and they finish with SetBytesProcessed. The only real difference is the read itself. The loader variant loops zip.read with an 8 KB request and the false flag. The stream variant calls open_file_in_zip and then loops get_stream over a zlib_out-sized buffer.

I'll pull the common part into a function template that takes a callable. The callable gets the opened archive and returns the number of bytes it read. A template with a lambda keeps the call inlinable and adds no type erasure inside the timed loop. A std::function would work, but it adds an indirect call per round, which is minor but needless in a benchmark. I could also pass an enum or flag to pick the strategy, but that would put both strategies into one body and lose the clarity I want.

Each benchmark allocates its buffer once, outside the timed loop, and captures it by reference, exactly as it does now. So allocation still stays out of the measurement. The lambda must compute total itself and return it as std::size_t, so the check against f.xml.size() stays in the shared code. The stream lambda keeps its open_file_in_zip call, since that belongs to its strategy and the loader path does not need it. Closing the archive stays in the helper for both. Registrations are probably unaffected, since the function names stay the same. To test it, I run both benchmarks and check that neither throws "short read" and that the bytes-processed figures still match iterations times the XML size.